On KDE, the named (symbolic) tray icon can become nearly invisible. Plasma recolours it using the colour scheme's text and background colours, and those colours are kept after the user switches between light and dark schemes, or when the Plasma style is darker than the scheme. The result can be a light icon on a light bar, or a dark one on a dark bar. The icon should stay legible on the panel of either Breeze or Breeze Dark, whichever scheme's colours it was painted in.

The existing tests check the drawn geometry of the scalable icon, such as the holes and the filled region between them. Nothing checks how the named symbolic icon looks once KDE substitutes its colour-scheme stylesheet. The symbolic SVG carries a style element with id "current-color-scheme". Plasma rewrites it with ColorScheme-Text and ColorScheme-Background colours. If the artwork depends on only one of those roles, a stale or mismatched scheme leaves the icon with too little contrast against the bar. The fix probably means reworking the symbolic SVG so that it uses both classes, for example a shape in the text colour with an outline or contrasting part in the background colour. That way one of the two roles always stands out against the bar.

To pin this down, I read the file at TALLYGLASS_SYMBOLIC_ICON and find where the current-color-scheme style body begins and ends. I swap in each scheme's text and background colours: Breeze uses #232629 on #eff0f1, and Breeze Dark uses #fcfcfc on #2a2e32. I then render at 22×22 onto each bar colour, so all four combinations are covered, including the mismatched ones that motivate the change. Each render must reach a contrast of at least 3.0, measured through highestContrast. I include panel_style.h on the assumption that highestContrast, or the contrast helper it relies on, lives there; that still needs a check. QFile is needed to read the raw SVG.

There are a few edge cases. If the style tag is missing, indexOf returns -1 and the slice breaks. I rely on isValid and on the file opening successfully to fail loudly. I also need the build to define TALLYGLASS_SYMBOLIC_ICON for the test target, which probably requires a change to the build file.